Backing up a full team into a folder that already holds a backup should not cost more than the copy itself. A coach backs up into the same folder again and again, and each backup replaces the one before. Today every backup reads the earlier backup's files again to tell what they hold, even when the program made those files itself moments earlier in the same run. The benchmarks time a repeated backup, but they cannot show the cost a first backup in a fresh run pays compared with later ones. Both cases should be measured so the difference stays visible.

In the backup benchmark, `backUpFullTeam` makes an earlier backup outside the clock if the target has no `stats.dah` yet. It then times every iteration of `BackupCopy::copyTeam` as one span, from a `processCpuNs()` taken before the loop to one taken after it, and hands that total to `besideCp`. This is the realistic repeated case. Once backups remember the digests of the copies they put in place, the benchmark's number will describe only a later backup in a run. The first backup, which still has to read the earlier copies, will no longer be measured at all.

My plan is for `copyFiles` to call `KnownDigests::remember` for each copy after it moves into its final name, using the digest the run record already holds for that file. The next backup into the folder in the same process then finds those digests known and skips reading the files. The copy step in the system file ops also gets cheaper, since it switches to plain open, read and write calls with no QFile per file. That matters when a team is thousands of small files.

For the benchmark I add a `firstInRun` parameter, which gives one more benchmark each for the hard-link and no-hard-link variants. When it is set, each iteration calls `KnownDigests::forgetAll()` before the backup, so every timed backup behaves like the first one in a fresh run. The forget call has to stay outside the clock. I could keep the single span and subtract, or use manual timing through the benchmark library. Summing per-iteration spans around the `copyTeam` call alone is simpler and keeps `besideCp` fed a CPU total the way it is now. The existing benchmarks pass `false` and keep their meaning. The only difference is that the time between iterations, the loop bookkeeping, is now left out. That is negligible next to a full team copy. The setup backup outside the clock also remembers its copies. Without the forget, the first timed iteration therefore already benefits, which is the case I want there.

One edge case is a copy changed after the backup named it. That file must be read again and must not be trusted on what was remembered, or a later backup could treat a modified file as unchanged. Another is a move that fails partway through. Remembering happens only after a successful move, so a failed move leaves nothing remembered for that file.

The test should run a real `copyTeam` into a temporary folder. It should then ask for the copied schedule's digest and expect it known, equal to the digest of the source records. Next it should write new content over the copied stats in place, after a short sleep so the change is seen, and expect that file not known, with its digest that of the new content.